Several tests check what happens when a task's thread cannot start, for example an intelligence job that must fail at once instead of hanging. Each test makes thread creation fail by hand, with its own copy of pthread default-attribute code. That copy ties the tests to one platform and can leave the process in a broken state if an assertion fails partway. The tests should share a single way to refuse new threads for a bounded scope, and that way should always restore normal behaviour.

Today AJobWhoseTaskCannotStartFailsAtOnce saves the default pthread attributes with pthread_getattr_default_np. It then sets a process-wide default stack size of 1<<50 so that no thread can start, calls nbAiStart, and restores the saved defaults. Other test files contain the same block almost word for word. The block has real faults. The _np calls are non-portable. Every ASSERT_EQ returns early on failure, so an assertion that fires after the unstartable default is set skips the restore, and every later test in the process then fails to create threads. The restore and the pthread_attr_destroy calls are only reached on the happy path.

I'll use a shared RAII guard, foundation::testing::NoNewThreads, from platform/foundation/testing/no_new_threads.h. The test holds it in a small block around nbAiStart only. The handle is declared before the block, so the guard is gone before poll runs. The intelligence and speech tests change the same way. The TaskGroup test needs to lift the guard partway through a scope, before group.next(), so it holds the guard in a std::optional and calls reset(). The test must still show that the started job ends at once with done set to true. I still need to check how the guard blocks thread creation and whether it is safe to use alongside threads already running from earlier tests.